Menu items have no way to show a picture today. A menu should be able to take an image list, and each item should be able to name its picture by index. The picture should follow the list when it is set, changed or freed, so menus can look the way the UI calls for.

Today a TMenuItem carries a caption, shortcut, enabled, visible and default state, and it pushes these onto its QAction, but nothing about an icon. TMenu holds only the root item. The picture list belongs to the whole menu, so I give TMenu an Images property with free notification, and each item an ImageIndex that defaults to -1. An item finds its list by walking up through FParent to the root and then reading FRootOf. I use that walk rather than storing a list pointer in every item, so a moved item never keeps a stale one. A public ImagesChanged sets the action's icon and then does the same for every child. SetImageIndex, Insert, TMenu::SetImages and the opRemove notification all call it. SetImages refreshes even when it gets the same list, because the list's contents may have changed.

Edge cases: an index of -1, or one outside the list, shows no picture. The conversion helper probably handles this, but that still needs a look. A freed list must clear every icon, and an item inserted under a menu that already has a list must pick up its picture. A test can render the popup with a snapshot of the menu. It should check that the picture shows after SetImages, goes away once the list is freed, and appears on an item inserted later.